Typing in a large script is sluggish. Every new outline rebuilds the Outline pane's tree from scratch, and that is slow even when the script's shape has not changed. While typing inside a statement, the pane should update only the items whose places or labels differ, so that editing stays responsive.

Today OutlinePane::SetItems takes the outline by const reference and keeps nothing of it. Each call probably clears the QTreeWidget and rebuilds every item, so a large script pays for a full rebuild on every analysis pass. While the user types inside a statement, the sections, commands and branches usually stay the same. Only their offsets shift, and now and then a label changes. I want the pane to keep the items it shows in a member, m_items. When a new outline has the same shape, I walk it alongside the tree and update only the offsets and the texts that differ. When the shape does differ, I fall back to a full rebuild.

SetItems takes the vector by value, so the caller can move it in and the pane stores it without a copy. Clear must also empty m_items. SelectAt can probably read the stored ranges. "Same shape" has to compare the nesting and the kind of each item, not only the count. Otherwise a branch that turns into a command would reuse a stale tree item. Tests should pin down three cases: an edit that only shifts places leaves the tree items in place with the new offsets; a relabel updates just that item's text; and a structural change rebuilds the tree. Activating an item after an in-place update should report the new offset.